Saving a large store over an existing file first walks the whole store only to learn its length, then takes room for the journal, then walks it again to write it. When the new store is about as long as the old one, that first walk is wasted. The save should write the journal copy in one pass in that case. It should fall back to a second pass only when the store outgrows the space set aside. The call-order test has to reflect both paths.

The ordering test in WithStoreCalls expects every in-place save to begin with "take room" before "write head". That matches code that knows the store's length before the copy starts. I am changing the journal so that a store too large for memory is written while it is walked. Its copy starts at a reserved offset that allows the new store to grow past the old by half and 64 KiB. If the store passes that, it is walked for its real length and written again at the place that length gives. So the test needs two in-place cases in place of one. In the first, the existing file already holds the new store's own bytes, so the copy fits the reserved room. I expect no "take room" there, only head, store, trailer, sync, front, sync, cut. In the second, the existing file holds only "old store", so the large db outgrows the room. I expect head and store twice, then "take room", then the rest.

To choose the existing contents, I match "as long" in the step name, the same way "small" is already matched. The small-store step stays as it is. Separately, a size-limit test should check one case: a limit the exact journal fits, but the reserved room does not, must still save correctly.